Loading and saving the settings file each report failure through their own small struct. Load has an `opened` flag, a `values` field and a `reason` string. Save has an `ok` flag and a `reason`. Other parts of the code, such as the memory-log decoding and header check, now report errors through the project's common status and result types, with a code and a reason. Settings should work the same way. A failed load should say it could not read the settings, and a failed save should say it could not save them. Both should still carry the system's reason. Callers and tests should read that outcome the same way they read every other one.

Right now `LoadSettings` returns a `SettingsLoad`. When `fopen` or `fread` fails, it sets `reason` from `ErrnoText(errno)`, leaves `opened` false, and `values` stays at `kUnreadSettings`. On success it sets `opened` and stores `ParseSettingsText(text)`. `SaveSettings` returns a `SettingsSave` with `ok` and `reason`. The reason comes from three places: errno when the temporary file can't be opened, `err ? err : EIO` when the write or flush fails, and `ec.message()` when the rename fails. Neither struct carries an error code. A caller can only tell whether something failed and read the text; it can't tell which kind of failure happened. These two structs are also the only places that still hand-roll this pattern. The memory decoder now returns `Result<MemoryImageDecode>`, and `CheckMemoryHeader` returns something with `ok()` and `reason()`.

So I'll switch `LoadSettings` to `Result<Settings>` and `SaveSettings` to `Status`, using the types from resources/status.h. I'll add two codes: `SettingsNotRead` for load and `SettingsNotSaved` for save. I'll build each failure through `Status::Fail(code, reason, err)` so the numeric errno or `error_code` value travels with the message. Inside each function, a small lambda (`notRead`, `notSaved`) keeps every failure site down to a single return. On success, load returns the parsed `Settings` directly and save returns `Status::Ok()`.

I could keep the structs and just add a code field. I won't, because then settings would still be the odd one out, and `values` would still be readable on failure even though it means nothing there. With `Result`, a failed load holds no settings at all. The fallback to `kUnreadSettings` becomes something the caller states explicitly, and the header comment should say that: the program starts from `kUnreadSettings`. `FormCreate` already returns early on failure without touching `G().Link.iPort` or the limits, so it never read `values` on a failed load anyway.

I need to keep the edge cases exactly as they are. Load clears errno before `fopen`. When the file hits `kMaxSettingsBytes`, load still cuts back to the last line break. On a write failure, save still removes the temporary file before returning, and the errno fallback stays `EIO`, now applied to both the text and the numeric value. On a rename failure, the reason stays `ec.message()`, with `ec.value()` as the number, and the temporary file is still removed. The symlink step still resolves the link target first.

Callers need updating. In `FormCreate`, `if (!loaded)` replaces the `opened` test, `loaded.reason()` feeds `SettingsOpenErrorText`, and the fields are read through `loaded->`. In `FormClose`, `if (!saved)` and `saved.reason()` go into `SettingsCreateErrorText`. That relies on `Result` and `Status` converting to bool, which the decoder tests already use (`d ? ... :`). Any other code that uses `SettingsLoad` or `SettingsSave` probably needs a search too.

In the tests I'll pin down the codes as well as the success flag. A missing file should give `code() == StatusCode::SettingsNotRead` with a non-empty `reason()`. `value_or(kUnreadSettings)` should then give iPort 1 and zero limits. A directory where the file should be is simply not `ok()`. A file with bad values still loads `ok()` and yields the defaults 2/300/100. A blocked temporary file gives `SettingsNotSaved` with a reason and leaves the old contents alone. A failed replace leaves no `.tmp` behind. Saving through a link still rewrites the real file. Successful round trips check the fields through `->`.